Folder validation failures currently surface as plain runtime errors carrying only a message. Callers that catch folder problems cannot treat them like other folder errors or tell the reasons apart. Invalid folder paths should raise the same folder error type as other folder failures, with a distinguishing error code.

Right now checkFolder throws std::runtime_error in three cases. One is when platform::exceedsPathLimits reports the path is too long. Another is when the string contains a NUL character. The third is when it is empty. Code that handles FolderError, which this file already includes, probably misses these entirely. The rejection comes back as a generic exception with nothing but text. So I'll throw FolderError instead and pair each message with a std::error_code built from std::errc. The too-long path gets filename_too_long, and both the NUL case and the empty case get invalid_argument. That gives callers something to branch on besides the text. I keep the messages word for word, including "Invalid characters in path" for the empty string, so any text-based handling still matches. After this, <stdexcept> is no longer needed here.

I still need to confirm that FolderError has a constructor taking a message and an error_code, and that it derives from something callers already catch. If catch sites expect runtime_error specifically, they need a look. Tests should assert that each of the three inputs throws FolderError with the expected message and errc value. An over-long path should check first, before the NUL or empty tests, because that is the order the checks run in.